`qx17ctl ports` has two problems. First, finding out whether another program holds a port seems to mean opening it. Opening a port raises DTR and RTS, and that resets many boards. Second, it misses holders it should see: a port a process plainly has open is still reported as "no" under Held. The output is also hard to read. The device text sits mid-row, so a long /dev/serial/by-id path pushes the columns out of line. The listing should name the holders without touching the port, open ports only when the user asks with `--probe`, and keep its columns aligned.

Today a `ports` row gives the COM name, then the link and its target, then the Exists, Access and Held columns. Held is a bare yes or no. My test for `link` shows the problem. The virtual tracker in the test process keeps the pty slave open, yet COM5 still comes out as "yes yes no". My guess is that Held is decided by opening the device and looking for a lock or exclusive use. That misses an ordinary open by another process, and the open itself raises DTR and RTS on real hardware. A listing command should not reset the board it is describing.

On POSIX I can find holders without opening anything. I walk the processes this user may look into and compare their open descriptors with the device. I also read live UUCP lock files in /var/lock and /run/lock. I will report them as "name (pid N)" joined by ", ", and leave the name out where it is hidden. A separate `PortHolders(device_path)` lets me test this apart from the listing. On Windows this cannot be known without an open, so it returns "". The opening check is still useful, because it catches TIOCEXCL and flock users that the process scan might miss. I keep it behind an explicit `--probe`, so `ListPorts` gains a `probe` argument. With probe, a port that is locked or in exclusive use counts as held. The option parsing, the usage text and every caller of `ListPorts` need updating, and the comment on the declaration must say all of this.

For layout, I move the variable-width part to the end of the row: "COM5 yes yes yes: prog (pid N) com5 -> /path". Held can be long too, with several holders, so fixed widths are not enough. I will measure every row before printing and pad each column to its widest entry. That way each column starts exactly where its heading starts.

There are edge cases. A link is kept as given, for example a by-id symlink. Holder matching therefore has to resolve it to the real device and compare against that, not the literal link text. The row still prints the link as given, "com7 -> <by-id path>". Stale lock files whose pid is gone must not count. Processes of other users that I cannot inspect are simply not seen, which the doc comment admits. Comm names are truncated by the kernel, so in the test I compare against /proc/self/comm, not argv[0].

The existing test changes to expect "COM5 yes yes yes: <comm> (pid <getpid>) com5 -> <slave>" with a trailing newline. A new test links COM7 through a long by-id path, then watches the slave with inotify IN_OPEN, non-blocking. It runs `ports` and then `ports --probe`. After each run it checks whether an open event arrived: none for the first, at least one for the second. The tracker opened the slave before the watch existed, so its own open does not register.

The same test checks alignment in both modes. It takes where "Exists", "Access", "Held" and "Device" start in the heading. In each row after the heading, up to the first that does not begin with "COM", the character just before each start must be a space and the character at it must not be. It also checks that there are 32 such rows. That pins both the column layout and the no-open promise, which is the part most likely to regress.